When a script runs `tovasen-cmd capture` and the capture is refused or fails, the program opens a message box and waits for someone to click it. The command stays blocked until then. An unattended script therefore hangs, and it learns nothing about what went wrong.

A scripted capture should fail straight away with exit code 1 and give the message text on standard error. No dialog should be left waiting. Requests that come without a reply window, such as the hotkey, should still get a message box.

`CaptureExpectingMessage` describes the old behaviour. It starts `tovasen-cmd capture` as a child process and waits for a `#32770` box from the program. It checks that the box text begins with the expected start, that exactly one box is visible, and then posts IDOK. Only after that does the command exit with code 1. So the caller could not finish until someone clicked, and the message only ever reached the screen. Once the program answers a script's request through its reply instead of a box, this helper has to assert that new contract.

The `RunCmd` helper that redirects stdout and stderr to files currently lives in the tovasen-cmd test file. I'll move it into a shared support header so this fixture, the startup tests and the recording tests can all use it. The helper will run `--utf8 capture` and check three things: the exit code is 1, the error text starts with the expected prefix at position 0, and `FindProcessWindow` finds no `#32770` window, meaning no box is left waiting for a click.

The "one message per capture" count goes away here, because the correct count is now zero. The other side still needs coverage: a request without a reply window, such as the hotkey, must still show a box. The capture controller tests can keep that path by calling `SendCommand` directly. The expected-text assertions on stderr are exact or prefix matches, so the `--utf8` output has to keep the `\r\r` separators unchanged.